Seeking to a time near the largest 64-bit value in an input whose timestamps start late lands at the beginning of the file, not the end. The position wraps when rescaled or when the start time is added. Such a seek should stay at the end and never wrap.

In TVIZoravaz::Seek, when the seek is for a specific stream, the position in AV_TIME_BASE units is rescaled into the stream's time base with av_rescale_q. After that, whenever the start time is not AV_NOPTS_VALUE, it is added with a plain +=. A position close to INT64_MAX plus a positive start_time, such as an mpegts input offset by ten seconds, overflows into a large negative value, so the demuxer seeks to the first frame. There is a second trap too: av_rescale_q returns INT64_MIN when its result overflows. For a positive input that would also look like the start. So I map INT64_MIN from a positive pos to INT64_MAX, and I switch the addition to FFUtils::SatAdd64, the same saturating helper the sync queue uses for its timestamp sums.

I could clamp pos by hand before the add. SatAdd64 is simpler and keeps the rule "saturate, don't wrap" in one place. A test should seek to INT64_MAX and INT64_MAX - 1000 on a late-starting file, both with and without a current video stream, since the stream-based and default branches both end in the start-time addition. After the seek, either no picture is read or the next PTS lies well past start_time, never at the first frame.